A song image that passes the validating loader can still make the engine produce NaN or infinite samples, for example through out-of-range parameters. Such output breaks playback for everything after it. The fuzzer should treat any non-finite rendered sample as a failure, and the engine should never produce one.

Today the fuzz target loads any image the validator accepts, checks that player_init succeeds, and calls player_render in chunks of kChunkFrames until kRenderFrames. It never looks at the samples, so a blown-up filter, delay or dynamics unit that starts emitting NaN or infinity goes unnoticed. Elsewhere the engine is gaining a way to zero non-finite samples in a block and to track faulty voices, channels and master units, and LFO setup now clamps its rate, start phase and amount. The fuzzer should enforce that outcome at the output.

After each player_render call I scan the whole frames buffer with std::isfinite and trap on the first bad value. That needs <cmath>, and the loop body becomes a block. Checking after every chunk, not only at the end, catches a bad value even if a later chunk overwrites it. It also catches infinities, not only NaN, which matches what the sanitizer treats as bad: an all-ones exponent. The header comment should say that every sample must be finite.